Switching projects in the studio leaves the previous project's data on screen. After opening another project or closing the current one, the translations table still lists the old rows. The search field and its results keep their contents, and the old project's translation-check issues stay in the Issues list. Activating one of those issues opens a file from the project that is no longer open. With no project open, Close Project, the translation check and the panel's import, export, generate and test commands are still enabled. Import and export then have no translation database behind them and give the user no explanation. Each project should start clean, commands should be available only when they can work, and a missing database should be reported clearly.

The workflow test covers importing, editing and generating, but nothing checks what happens when the project changes underneath the views. The faults are spread across several places, so I want one test that goes through a full switch-and-close sequence. The fixes themselves are in other files. TranslationsView gets a projectChanged handler that clears unsaved state, the search widget and stale IDs, and the languages are reset when there is no project. TranslationsWidget gets an updateActions that ties each command to whether there is a project or a database. StudioWindow does the same for Save, Close Project and the check action, and it refuses to open an issue's file unless that file is part of the open project. Import and export go through requireDatabase, which raises a critical message titled "No translation database".

There is a problem with the helper answerFileDialog. It starts a polling QTimer that types a path into the next file dialog and dismisses any complaint, and it stops only once no modal window is left. It returns nothing, so the caller cannot tell when it has finished. In the new test, message boxes appear later in the sequence, and a timer that is still running would answer them. I have the helper return a QPointer<QTimer>, which presumably goes null once the poll deletes itself. The test can then wait with QTRY_VERIFY(!answering) before doing anything that brings up a modal. The existing test ignores the return value and is unaffected.

For the fixture I copy the example project as the first project. The second is a bare directory containing only a minimal qmlproject file, so it has no translations and probably no database. I open the first project and find the panel by its view name. I tell the translations table apart from the search results table by class name, which assumes the panel holds exactly these two QTableViews; that may need revisiting if the panel grows. The search field is found by its placeholder text. Importing the example's JSON fills the table, typing "Hello" into the search fills the results, and I add an issue under TranslationCheckRunner::issueCategory pointing at a file of the first project.

After the second project opens, the test expects that category to be empty, the table to have no rows, the search text to be empty and the results to have no rows. Who clears the issue category on a project switch still needs a look in openProject, because the test relies on it. Emitting openFileRequested from the issues view for the old file must leave currentFile empty. This covers an issue that is still visible somewhere or is activated late.

Then I close the project. Close Project and the check-translations action must be disabled. The five panel commands for export, import, generate, project test and language selection must be disabled too, and I look them up by their action text. Disabled actions are not the whole guard, because the slots can still be reached directly. I call onImportJson and onExportJson with QMetaObject::invokeMethod, which requires both to be slots or invokable; that needs checking. MessageBoxCatcher from the translations view tests must record two "No translation database" titles.

There are edge cases in the production code. A document that stays attached across the switch keeps its IDs, and the check action must stay disabled while a run is in progress, which is why the finished handler now calls updateActions instead of re-enabling the action. The test ends with workspace.shutdown(), like the existing one.